A session file named on the command line loads differently from one opened with "Read file" in the file manager. The steps, console lines and boxes differ, and nothing reports the status of a start-up load that fails or is incomplete. Start-up should load and report a session exactly as "Read file" does. Since no file manager is open at start-up, the first one opened should show the status of a load that did not go well.

Today `loadStartUpSession` builds its own `SessionLoadOptions` and calls `settingsMetafile->load` directly. It skips the announcing and progress that `KarvMainWindow::loadSession` does, and it shows the unrestored box with its own `wxMessageBox`. `DataWindow::onReadSettings` meanwhile sets the status and shows the box through `askUser`. Two copies of the same ending will drift apart. So I am moving the ending into a static `DataWindow::tellSessionLoad` that takes the outcome, the session path, a parent window and a callback for the status line. Start-up can then call it without a window. That needs `setStatus` public and the header to include main_window_link.h, probably for `SessionLoadOutcome`. The load itself goes through a `loadSession` overload that exposes the two display flags, so "-d" still works.

At start-up the status callback keeps the text in `sessionStatusUnseen` only when the result is not `loaded`. `onManageFiles` shows it once and then clears it. A test should pin down that an incomplete or failed start-up load puts its status on the first file manager only, and that a clean load leaves it empty.